The tree tests each start the program in C:\windows, find the drive tree and attach a remote reader to it by hand. New tests, such as ones for the drive popup menu, need the same setup. That setup should live in one shared place, so every test starts the program the same way and fails the same way when it cannot.

Today the fixture's Start calls gui::StartProgram with L"C:\\windows" so the tree opens on C:\. It then asserts the main window is non-null and looks up vazo::kDirectoryListBox1. Next it builds a RemoteTree from the tree and the process id, and asserts that the remote is usable. The tree-popup tests I'm about to write need exactly this, and copying it would let the copies drift. So I'll move it beside RemoteTree as StartWithTree, returning a ProgramWithTree that holds the process, window, tree handle and remote.

A helper that isn't a test body can't use ASSERT_* to stop the test. It will use EXPECT_NE and return early when there is no window. If the remote cannot reach the tree's memory, it will ADD_FAILURE and reset the remote, leaving it null. The fixture then only asserts that remote_ is non-null, which covers both failure paths.